Parts of the codebase do not follow the project's formatting style. Some trivial function bodies are spread over four lines where one would do. Some lines run past the column limit. Continuation lines in lambda captures are misaligned. There are stray blank lines between functions. A few single-line if/else chains cram each body onto the condition's line. I want the sources brought into line with the configured formatter so that later changes produce clean, behaviour-free diffs and reviews aren't cluttered by whitespace noise.

In this file, SetDeferredClassLoader is a one-statement body written across four lines. FindControlClassForElement passes a lambda on a single line that runs well past the column limit. MakeStoredPublished has two lambdas whose wrapped parameter lists don't line up with the capture list above them. There is also a doubled blank line before ThrowInvalidScriptTypecast. The other sources show the same drift. Short bodies like the TProjectStream constructor, Hex4 and Deflated could sit on one line. TFontObject::ReadProperty puts each if/else body on its condition line. Some test helpers and PDF string concatenations wrap at the wrong points.

This is formatting only. I apply the project's formatter rules rather than hand-editing each spot, so the result is reproducible and matches what the formatter will enforce later. Nothing semantic moves. The find predicate in FindControlClassForElement still compares std::ranges::find against cls.ElementTypes.end(). The Write and Read lambdas keep the same captures (name, type, get/set), the same key check and the same const_cast. The one edge worth care is the PDF byte-string concatenations. Rewrapping must keep every literal and its spacing intact, because those bytes end up in output files.

No new tests are needed. The existing suite, including the object-text and PDF tests, should pass unchanged. That, plus a formatter check reporting no further diffs, is what confirms the sweep.